When an answer streams in, the terminal output does not match what the same text looks like when rendered in one go. Each piece cut at a blank line is rendered on its own, so the gap between paragraphs is lost. A heading that starts a later piece loses its spacing. Text that later text would still change, such as a bracket a later definition turns into a link, is also rendered too early. The streamed output should be exactly the rendering of the whole answer, however the deltas happen to be split.

Today `MarkdownStreamState` remembers where scanning stopped, the fence state there, and one `scanned_boundary`. `push_markdown_delta` renders the longest prefix that ends after a blank line outside a fence, or after a closing fence. Each prefix goes through the renderer separately, and the existing test expects `rendered("Hello **world**\n\n") + rendered("More")`. That concatenation is where things go wrong. Every rendering trims its trailing white space, so the blank line between blocks disappears. A heading at the start of a new piece sees empty output and adds no leading line feed. A later piece can also be taken as a fresh document, with a possible leading metadata block. And a blank line is not always a safe cut: the line after it may still continue the previous block, for example a list.

Re-rendering the whole text on each delta and writing only the difference is not an option, because what is already on the terminal cannot be taken back, and it would turn quadratic. So I keep the cut idea but make it exact. A cut point only becomes a candidate, and it is accepted once the following line has arrived and shows that a new block has begun. If the pending text holds a bracket or a definition that later text could change, a `hold` flag stops all cuts until the end of the text. The renderer gets a `follows_output` flag so that a heading keeps its gap. It also gets an untrimmed `take_output`, so I can hold back trailing white space myself and write it only when more output follows, or as the final line feed at flush.

Heading-attribute stripping currently carries fence state from line to line, which would break across cuts. It should work on the parsed heading node instead. `clear()` can simply reset to a fresh state. Tests should check that streaming any split of a text, including a split after every byte, gives exactly `rendered(whole)`. They should cover paragraphs, headings, fences, lists after blank lines, and reference links defined later.